When the chart is drawn with a winter pass as well as the design pass, the window's read-out panel ends up showing the winter pass's values. These are the enthalpy difference, the DIN evaporator capacity, the vapour fraction and the EER, and the pressure ratio and superheat are filled in only after the last pass. The panel should always describe the design operating point. Also, the refrigerating effect shown in the panel should be the same value the chart prints at the evaporation line, not a separately computed figure that can differ from it.

Today Ablesung_Durchgang works out its own refrigerating effect. It takes the saturated vapour enthalpy at t0 plus superheat times cpDa_Ueberh, subtracts the saturated liquid enthalpy at tc, and writes the result, EnthDiff, and VerdLeist_DIN into the panel on every pass. With two passes, the winter pass runs last and overwrites the design values. Ablesung_Ende also runs only after the loop, so DruckV and UeberhVD are taken from KM in whatever state the last pass left it. The same happens in Verdichter and Druckpunkt for EER_ACT and xDampf.

I'll keep the panel writes but limit them to k.Durchgang == 1. I'll rename Ablesung_Ende to Ablesung_Auslegung and call it inside the loop right after the design pass, while KM still holds that pass's saturation state. For the enthalpy difference I'll read k.dho, which a new Kaelteeffekt(k) step fills in before Kreis_Texte. That way the text at the evaporation line and the panel share one number. Recomputing the difference in the read-out would just invite drift, for example with the economiser or CO2, where the line's end point differs.

The paper output still runs for both passes, so only the panel writes are gated; the printed QoQ text per pass stays as it is. The QoQ formula still uses tSaugEnd and k.dh_EN12900 as before. Tests should draw with Durchlaeufe == 2 and check four things: EnthDiff, VerdLeist_DIN, xDampf, EER_ACT, DruckV and UeberhVD match a single-pass run; EnthDiff equals the dho text printed at the evaporation line; a single-pass run still fills every field; and the QoQ fields stay blank when a division fails.